Several places carry their own copies of the same small COM helpers. The shell-backed settings store, the host's COM plumbing and the simulated host's server each have their own apartment guard, EXCEPINFO holder or AddRef/Release counting. The copies have already drifted: the host's EXCEPINFO holder has no deferred fill-in, and the settings store's does. The settings store lives in the platform layer and should not depend on the host layer. I want one shared set of these helpers that every user relies on, so each behaviour is defined once.

Today this settings store defines its own `Apartment`. It enters a single-threaded apartment with `CoInitializeEx`, records whether that `SUCCEEDED`, and calls `CoUninitialize` only in that case. It also defines an `ExcepInfo` that zeroes an `EXCEPINFO`, frees its three BSTRs, and has a `Code()` that runs `pfnDeferredFillIn` once before returning `scode`. The host layer has its own `Apartment` and a plainer `ExcepInfo`. The simulated server has a `Counted` template, and the busy message filter hand-rolls an atomic reference count. The host header even claims the settings store shares its plumbing, which it does not.

I'm putting the shared versions in the platform layer, next to the wide-text helpers, not in `host::com`. The settings store is platform code, and pulling host in would invert the dependency. Here the local classes go away, and `ReadSetting`/`WriteSetting` hold a `ComApartment` for the duration of each call. The host header drops "the settings store" from its comment. If `ExcepInfo` is still used further down this file, the shared one has to keep the deferred fill-in behaviour of `Code()`; I still need to check that. The other users switch to the shared apartment and counting template.

The subtle points have to carry over exactly. The apartment guard must stay nestable: `S_FALSE` counts as success and must be balanced by `CoUninitialize`, while a failure such as a mode change must not be undone. The counting template must start at one reference, because the server's hand-off helper depends on the new object already holding its first reference, and it must delete on the last release. Tests should cover a settings read/write round trip inside an already-entered apartment, and class-object counts returning to zero after the server's factories are released.